ASCII character classes are split: letter tests sit in the Unicode header while digits and case mapping sit in the ASCII one, and several files keep their own ad hoc ASCII checks. Gather every ASCII class in one place, matching the C library's "C" locale, so callers need only one header.

In this figures file, ascii_letters filters with uni::is_ascii_letter from the Unicode header. alphabet_position computes c - 'a' when c >= 'a' and c - 'A' otherwise. That is correct for the letters it is fed, but it does its own case folding instead of using the shared lowercase mapping. Once the ASCII header offers a letter test, this file needs nothing from the Unicode header. I will switch the include, call ascii::is_letter, and write alphabet_position as ascii::to_lower(letter) - 'a'. That states the intent directly and matches the way the genotype code already compares letters through ascii::to_lower. For ASCII letters, both upper and lower case, the result is unchanged.

The same rename applies wherever uni::is_ascii_letter is called: the template escape check, the genotype gene check, the tokenizer's letter classes, the SVG path segmenter, the identifier check, and the constexpr name-character test. That last one requires the new letter test to be constexpr. Files that only used the Unicode header for this call can drop the include. The tokenizer's local is_ascii and its hand-written whitespace range should also move onto the shared helpers. Tests should pin every class and case mapping to std::isalpha and its relatives in the "C" locale for all 256 byte values. They should also check that negative chars and non-ASCII code points, such as the Kelvin sign, are not letters.